The FFT channel test cases show up in test output under bare indices and raw byte dumps of their parameter struct. When one fails, you cannot tell which fixture it was. Each case should be named after its file, both in the test list and in failure messages.

Right now ChannelFftTest is instantiated with no name generator, so gtest gives each case a numeric suffix. Without a PrintTo for FftCase, gtest falls back to dumping the struct's bytes when it reports the parameter. A failing "silence.wav" case therefore reads as an index and a hex blob. The neighbouring suites are getting the same treatment, and the sanitising helper moves into the shared header as caseName. That means I reuse it rather than write another local copy like the old testName.

I add a PrintTo overload for FftCase that prints its name, and I pass a lambda to INSTANTIATE_TEST_SUITE_P that returns caseName(param.param.name). Sanitising is needed because gtest only accepts alphanumeric characters and underscores, and file names contain dots. The names must stay unique. The files are all different, so mapping "mono.wav" to "mono_wav" and so on creates no collisions. A check is simply that the listed test names include mono_wav, decoding_wav, half_wav and silence_wav.